The PDF window has two print paths, the single run and the per-payee run. Each one copies, by hand, the same steps that put the window in its busy state and bring it back afterwards. If one copy is changed and the other is not, they drift apart. Both paths should share one definition of this busy state, with the same behaviour as now, including the window being ready again however a run ends.

Right now TfmVelPDF::print and TfmVelPDF::printPerPayee each do the same setup before a run. They copy chFronteRetro and chkFirmaOmessa into m_run's twoSided and signatureOmitted. They set m_running and clear m_cancel, disable buCreatePdf, enable buAnnulla, and push a wait cursor. Each function then declares its own local Ready struct, whose destructor restores the cursor, clears m_running and flips the buttons back. The destructor gives an early return or an error path a ready window. The only problem is the duplication.

I'll make this a private nested RAII type on TfmVelPDF, with copying deleted so it can't be restored twice. Its constructor does the setup and its destructor does the teardown, and both functions hold one const instance in place of the local Ready. It has to be a member and not a free helper because it reaches private widgets and flags. The order of the steps stays exactly as before. A test should check that after a cancelled or failed run the buttons, the cursor and m_running are back in the ready state, and that the options reach m_run.